A footer left unbound after a chain of detail bands is silently attached to whichever data band above it lacks one, walking outward to masters. That guess can pick the wrong band and hide design mistakes. Such footers should be reported as unconnected instead.

In BindHeadersFooters, after the earlier passes have bound what they can and nulled those entries in List, one more loop looks for any TrpFooter still present. It scans upward and skips entries with DataLevel 0. Once it has seen a data band, it also skips bands at that level or deeper. It then hands the footer to the first band whose FRun->Band state has no Footer yet, and it stops climbing at level 1. So a footer with no clear owner still lands somewhere, possibly on a master the designer never meant. The final loop, which adds "enUnconnHeader" plus the band name to ErrorList, never sees it.

I could narrow the heuristic, for example to the band directly above only. But any guess still hides ambiguity, and the error path below already does the right thing. Dropping the outward pass lets leftover footers fall through to that error. Footers bound by the earlier passes should be unaffected, since they are already nulled. Reports that relied on the outward binding will now get an error, so sample reports and docs probably need a look. A test should build master, detail, detail footer and master footer in that order. It should check that any footer the earlier passes do not claim produces the enUnconnHeader entry with its name and is not set as any band's Footer.